Each driver's option table builds its own little setters, and any row that parses a count, seconds or a command repeats the option's name as a string literal inside a lambda. This duplicates code and lets the name in error messages drift from the row's actual name. Rows should be one line each, and messages should always name the option as declared.

Today an Option row carries a std::function that receives only the value. Because of that, every row that calls parse_count, parse_seconds or split_words has to pass "--jobs", "--timeout" or "--wrapper" by hand. Each driver also defines local set and flag lambdas, and the two drivers repeat them. The cause is that the callback has no access to the name. I'll widen the signature so parse_options passes the name it matched along with the value. Then I'll give toolkit a small set of shared builders: text, true, a count with a maximum, seconds, command words, and appending text for repeatable options like --replay. The alternative of keeping one-argument callbacks and only adding helpers would still need the name string at every call site, so it fixes nothing.

parse_options must pass name to both the flag call and the value call. Both drivers' tables must switch to the builders. Any other callers of Option or apply still need a look, since the signature changes. Each builder captures its field by reference, so the Options or Settings object must outlive the table, which is already true today. A test should check that a bad --jobs or --timeout value produces a UsageError naming that option. It should also check that a flag sets true and that repeated --replay accumulates.